When exporting tab text with --smart, Smart reading always places notes at the times the tab's rhythm gives them. There is no way to export with every tab column timed alike. Headless users want a command-line switch, named --no-rhythm, to turn rhythm reading off. It should be accepted only together with --smart.

Today TCommandLine carries Smart, Speed, SoundFont, File and Out, but nothing for rhythm. RunHeadless calls ReadSongSource(command.File, command.Smart), so Smart reading can't be told to skip the rhythm. The reader side needs the choice too: LoadTablature and ReadTabWithProgress get a rhythm argument. So I add a Rhythm field to TCommandLine that defaults to true, which keeps today's behaviour. The parser clears it on --no-rhythm, and the value is passed through as a third argument to ReadSongSource. A positive flag with a true default matches how "not --no-rhythm" reads. An inverted NoRhythm field would spread a double negative into every caller. I also update the usage comment in the header to match the new help text, and wrap the line.

Validation needs two checks. First, --no-rhythm joins --smart and --speed in the "goes with --export" check. Second, it separately needs --smart, or the parser throws "--no-rhythm goes with --smart". Tests should pin down several cases. The default Rhythm is true, and --no-rhythm clears it. --no-rhythm without --export gives the export error. --export with --no-rhythm but without --smart gives the smart error. The options parse in any order. The help text lists the new option.